The step list still carries AfterSettingsLoaded, a placeholder "coming later" step that no feature defines. Start-up runs it after settings load, and the wiring check treats it as expected-but-missing. The taskbar and tray work it waited for is in place now, so the placeholder only hides real gaps. The steps should list only what features define, and the wiring check should report any step that none defines.

The header lists AfterSettingsLoaded in KELVARO_STEPS and declares stepComesLater. In the source, kComesLater holds that one step, which the comment says the taskbar and tray features will fill in. FormPaint still runs that step after setting SettingsLoaded, and the wiring check uses stepComesLater to excuse it, with a test expecting a complaint once it is defined while still listed. The tray and view work now reaches the views through hooks that startup fills in, clockLabels and mainBodyPressed, rather than through this step. I see no reason to keep a step whose only job is to be empty. I'll drop it from the X-macro list, drop stepComesLater and kComesLater along with the <algorithm> include, and take the runStep call out of FormPaint. The header comment changes so the wiring check now simply finds a step that no feature defines.

The wiring check's use of stepComesLater in the wiring code still needs a look, so that every undefined step gets reported and the check still builds. The test for a step still listed as coming later goes away. In its place, a test should show that an unanswered question, such as wakeTip, or a tray menu not handed to the views is reported. The test of a step replacing itself while it runs used AfterSettingsLoaded on the fully wired app, so it needs a step that starts out undefined. BatteryStep on a bare Application works for that.